Generated pages cannot yet tell which definition a name in the code refers to. A parameter or local variable that shares its name with a global gets linked as though it were the global. A plain name inside a class body cannot be connected to that class's own members. And where one list page holds several same-named definitions, there is no way to restrict an entry to a subset. Each page needs to record its scoping information along with its definitions, so links resolve to the right target.

Right now the scanning step in SiteRun calls FindDefinitions on either the held lines or the stream and passes the result straight into AddDefinitions. Whatever the finder knows about local names and class stretches gets thrown away. The finder can now fill a NameScopes as an out-parameter, so I declare one in each of the two paths: the short-file path that reads once, and the large-file path that seeks back to the start and reads again. I then store it on the scan as a compact PageScopes. Converting right away, instead of keeping NameScopes on the scan, puts every page's names into one string with sorted stretches. That matters because scans for all pages stay alive in the plan, and the name-use lookup walks stretches by first line. In the large-file path the scopes are only filled when the first read was readable, so an unreadable page keeps empty scopes, the same way it keeps no definitions.

WriteListPage also has to handle names that carry a section and an "only" set. An entry takes the section as its heading when one exists, and otherwise the name. Its targets are ListOrder filtered down to those in `only`. I filter with erase and remove_if so ListOrder's ordering is preserved, and I reserve the filtered count instead of name.count. A test should check that a sectioned list shows only its own targets, in list order, and that the scopes match for short files and for files above kReadOnceSize.